When a file's metadata gives an AF point area larger than the frame, the box drawn for that point comes out wildly oversized, and the pixel sizes can exceed what an int holds. Such an area should simply be treated as covering the whole frame.

AfPointBox works out a box from a point's normalised centre and area. A positive area.width or area.height is multiplied by the upright frame size. A zero or negative one falls back to a square side that is kShareOfLongSide of the longer edge. Nothing caps the area, though. A nonsense value well above 1 in a file gives a w or h far larger than the frame. Once the lambda `at` casts the lround result to int, that value can exceed int's range. So the problem is overflow, not just a box that needs clipping later.

I clamp each area dimension to 1.0 with std::min before scaling. That caps the size at the frame and keeps the arithmetic well within int. Clipping the resulting cv::Rect afterwards would come too late, because the cast has already happened. The fallback for non-positive areas stays as it is. The centre can still sit near an edge, so the box may still extend past the frame. Whatever happens to the box downstream probably deserves a look. A test should feed an area of, say, 1e12 and expect a box whose width and height equal the frame's.